The MemoryDigestIO copy test checks copies field by field. It reads version, window size, file size, modified time and SHA-1 from each copy and compares them with literal values. Block entries beyond one or two probes are not compared against the source, so a copy that silently drops or alters data could pass. The test should instead require each copied or assigned store to hold exactly what the source holds. It should also read more plainly, in line with the other Korrin tests.

Right now CopiesAreDeepAndCarryTheProperties builds a source store with a version, window, size, time, SHA-1 and one block. For both the copy-constructed and the assigned store, it runs five Read calls and compares each result with a hard-coded expectation. That repeats the setup values, and it only samples the block table through BlockOf and HasChecksum. I want one stronger check. I'll take a serialized blob of the source through a shared support helper, KorrinTest::BlobOf from support/Road.h. I take it once, before any copying, and require each store's blob to equal it. This covers every property and every block together and drops the hand-written comparisons. Other tests are already moving to shared helpers such as PropertiesOf, so this follows the same direction.

Comparing whole blobs is better than a property struct here because it also catches block differences. A structured comparison would miss those. It matters that the blob is taken before the stores are built, so the later WriteDigest calls on each store cannot affect the reference. I keep the BlockOf and HasChecksum(70) lines. They still document that the assigned store's own block is gone, and the writes after them check that the copies are independent. I still need to confirm that BlobOf's output is deterministic across copies, for example that it does not depend on map iteration that differs per instance.